In GenerateExitLaneLines, the per-lane loop recomputes the same roundabout geometry on every pass and calls leg.ExitNoOfLanes() a second time even though N already holds it. Tidy this up so the loop is clearer to read, with lane-line output exactly unchanged.

Right now, inside the loop over k from 2 to N, every pass reads area.CentreIslandRadius(), area.CirculatingRoadWidth() and CarriagewayEdges::CirculatingLanes(area.NoOfCirculatingLanes()), and then derives ro from them. None of that depends on k. Only rt and the point P do. The offset for P also divides d by leg.ExitNoOfLanes() even though N is already set from that same call. I want rc, w, n and ro computed once, just before N, and P to use N. The per-lane part of the loop then becomes only the k-dependent work.

This should not change results, provided the accessors simply return stored values and do not change state. That is probably the case, but I still need to check CirculatingLanes. N is int16_t and d is a double, so d / N is still a floating-point division. When N is below 2 the loop doesn't run, so hoisting only adds a few cheap reads. A test should compare the lane-line edge lists before and after for a leg with several exit lanes.